Rescheduling large plans is slower than it needs to be. Working out each task's earliest finish always builds a list of summary tasks above it, even though most tasks have no summary parent with predecessors. Several reschedule commands also look up their task a second time just to find the map's working scheduler. Dates and restriction flags must stay exactly as they are; only the wasted work should go.

CalculateEarliestFinish always starts a std::vector holding the node and then climbs parents while each is a summary task with predecessors, before combining finishes from the top down. In the common case the first parent fails that test: it is null, not a summary, or has no predecessors. The chain is then only the node, yet we still allocate and iterate. I'll pull the parent test into a small lambda, and also the "own finish, else the completed date from its record" rule, which the top-down pass probably applies per node too. Then I check the immediate parent first and return the node's own result directly when it doesn't count. The climbing loop reuses the same test, so both paths stay in step. A test should pin down that a task with no parent, under a plain parent, and under a summary without predecessors gets the same finish and ARestricted as before, and that nested counting summaries still combine.

Separately, GetWorkingScheduler calls Node() again. I'll add MapScheduler(INode*), taking the task the caller already holds and falling back to the tree root when it's null. GetWorkingScheduler becomes a wrapper around it. The move, finish and successor commands pass their node. The successor command passes the successor, so I should check that it resolves to the same map's scheduler.